The gate extraction's SBML model reader picks tags out of the text one by one. It accepts documents that are not XML at all: an end tag with no start tag, a reaction that is never closed, or loose species and reactions with no single root. From such text it quietly builds a partial model, so the extracted gates come from a file that no other XML reader would accept. A broken document should instead be refused as a whole. The refusal should name the file and the line where the markup fails, show on the status line, and leave nothing of the model behind.

Today the reader behaves like a tolerant scanner. The current edge-case test accepts several malformed inputs. A stray `</listOfReactants>` outside any reaction is skipped. A `</reaction>` with no start tag is ignored. A `<reaction id="lost">` that is never closed is replaced by the next one, and a trailing `<reaction id="open">` is dropped. After all that it still reports exactly one reaction, `r`. The escaped-names test sends a bare run of `species` and `reaction` elements with no enclosing element, and that works too. Everything the program reads as XML should agree on what a document is. This reader is the odd one out: it builds a model where a real parser would stop.

The cause is that the reader has no notion of well-formedness, only of tags it recognises. I don't want to bolt more special cases onto the scanner, such as rejecting unmatched end tags or requiring a closed reaction. That would just grow a second, partial XML grammar that can drift from the others. Other readers now report refusals in fixed words, such as "no element name", "unexpected end" and "not well-formed", so the cleaner route is probably for the model reader to go through that same parsing path. Its refusals would then match the rest of the program word for word.

What a refusal has to look like is the key behaviour to pin down. It must set `ok` to false. It must put `'<path>': line N: <reason>` on the status line, which the test reads back through `status_text` and `plain_message` with the sink silenced. It must keep nothing: `reactions`, `elements` and `model.speciesTexts` all empty. The line must be where the parser fails, not where the scanner would have given up. I'll check three cases:
- A wrong end tag inside a reaction is refused at line 4.
- A document that stops inside an open `listOfReactants` is refused at line 5, one past the last line feed, as "unexpected end".
- Loose species followed by a reaction is refused at line 3 as "after root end". The old scanner happily took that shape for a model.

The existing tests must then be made well-formed so they keep testing what they were meant to. The escaped-names test gets a `<model>` wrapper, because as written it has several roots and would now be refused. The old scanner-edge test becomes one about edge cases of the model's own tags, inside a proper `model`/`listOfSpecies`/`listOfReactions` structure. It should still cover the following, and should now also assert `ok`:
- A list outside any reaction, written as an empty `<listOfReactants/>`.
- Stray `speciesReference` and `modifierSpeciesReference` elements outside reactions, which must add nothing.
- An undeclared species id, which gives the empty name.
- The element table `{"", 0}, {"X", 1}`.

The unclosed and orphaned cases leave that test and move into the new refusal test, since they are no longer tolerated.

Some things I'll check across the project rather than assume. Does `readModel` reset its outputs on failure, or could a partially filled `Read` leak through? Does the refusal message name the path in quotes exactly like the other readers do? Do the callers in Extract Gates stop on `ok == false` instead of using whatever the reader returned? The shared-markup tests elsewhere exercise the same refusals through the other readers. I need the model reader's words and line numbers to agree with theirs for each case.